The configuration-window reader keeps its own copies of things the S-record code should own. It has a private hex formatter and its own S3 address parsing, and it spells the window bounds "0x388000..0x38BFFF" by hand in every error message. If the window constants ever move, those messages would name the wrong range without anyone noticing, and the two formatters could drift apart. The reader should build every address and range in its messages from the window definition, with one shared address format. Its behaviour and its message text for the current window must stay exactly as they are.

Right now the reader formats addresses through a local `Hex` that calls `snprintf` with "0x%06X". `Classify` decides whether a line is near the window in two separate ways. For lines starting "S3" it uses a local `S3Address` that reads eight digits from position 4 and returns nothing if the line is shorter than 12 characters or a digit is not hexadecimal. For everything else it uses `ReadDataRecordHead`. Three messages also carry the literal "0x388000..0x38BFFF", even though `kBankWindowFirst` and `kBankWindowLast` already define the window.

The S3 path is only a copy of what `ReadDataRecordHead` does for S1 and S2 with more digits. So I'll put the digit loop in the S-record module behind a helper that takes the digit count, and expose a `ReadS3RecordHead` that returns `Other` for anything not starting "S3". The near test then collapses to one rule. An `Address` head is near if `nearWindow` says so. Any other kind except `Other`, meaning `TooShort` or `NotHexadecimal`, also counts as near, so the full `ReadSRecord` runs and reports what is actually wrong. This is the same result `S3Address` gave by returning nothing and forcing `near` to true, so malformed S3 lines are still surfaced rather than skipped. The head address is 32 bits, and eight digits fit in that. `nearWindow` takes a `uint64_t`, so `address + 255` cannot wrap even at 0xFFFFFFFF.

I could keep `Hex` local and only swap the literals for calls to it. But other code wants the same format: the benchmark builds `srec_cat` arguments from the window bounds, and the firmware check describes the configuration range. One `HexAddress` in the S-record module, documented as "0x" plus at least six upper-case digits, keeps them all in line. Its output is identical to `Hex` for every value, including addresses above 0xFFFFFF, which widen past six digits instead of being cut. I cast to `unsigned` before passing it to `%X`. With that gone, this file no longer needs `<cstdio>`. It also no longer calls `HexDigitValue`, so the `integer_text.h` include can probably go too, though I should check that nothing else here uses it.

For the range text, I'll build "first..last" once from the constants in a function-local static, `WindowText`, and use it in the reaches-into message, the crosses-the-edge message and the no-record message. I'll also add a `static_assert` that the window span equals `kImageSize`. `givenBy` and `result.image` are indexed by `address - kBankWindowFirst` and looped up to `kImageSize`, so if the constants and the image size ever disagreed, the reader would index wrongly without any warning.

The remaining `Hex` calls become `HexAddress`: the duplicate-byte message, the incomplete-window message and the record-address messages. Those still cast `kBankWindowFirst + offset` to `uint32_t`, as they do now. The message wording stays the same, so existing tests that match message text should still pass without edits.

Tests should pin down the shared pieces. `ReadS3RecordHead` needs cases for a full head at 0x00388000, the top address 0xFFFFFFFF, a line too short, a non-hex digit inside the address, and an S2 line returning `Other`. `HexAddress` needs zero padding to six digits, upper case, and a seven-digit value left untruncated. The existing firmware-window tests should keep passing unchanged, which confirms that the messages still read "0x388000..0x38BFFF".